The editor holds the capture twice over at frame size: once as the original image and once more as an opaque RGBA copy that only serves as the base each frame is copied from. That is a whole extra screen-sized buffer kept for the life of the editor. On large or multi-monitor captures this wastes memory and costs an extra frame-sized allocation and copy at startup and on every load. The editor should keep only the image and the frame it draws into. Frames must look the same as before, and an image that cannot be drawn must still be refused with the same error.

Today both `run_editor` and `load_capture` call `capture_to_rgba` on the incoming image. They store the result in `app.capture_rgba` and copy it into `app.capture_rgba_copy`. `render_editor_frame` then memcpys `capture_rgba` into the frame at the start of every frame. The only thing the separate pixmap adds over `edit.image` is that its alpha is forced to 255. If the image itself is made opaque once when it is taken in, it can serve as the frame base directly and `capture_rgba` can go.

I'll use one helper, `prepare_frame_buffer(image, frame)`. It refuses a malformed image exactly as `capture_to_rgba` does, forces alpha to 255 in place, and copies the pixels into the frame. The frame keeps its existing buffer when that buffer is big enough, so reloads don't touch fresh memory. On failure neither the image nor the frame changes, so `load_capture` can bail out cleanly. `run_editor` needs the frame before the early return, so it creates `EditorApp` first. The font-thread detach on failure stays where it is.

`render_editor_frame` now copies from `edit.image.pixels`. It relies on the frame and the image having equal byte size. I'd rather return an error "Frame buffer does not match the image" than memcpy past a buffer, so that check goes right before the copy. The now-unused `pointer` local there can go too.

The test harness lazily built `capture_rgba` in `Editor::frame()`. It should now fill `capture_rgba_copy` only when that is empty. Since it doesn't force the image's alpha, test images probably need to be opaque already; that needs a look. Tests should pin down three things. Frames drawn after a load match the old output. A malformed image is rejected with the old message and leaves the app untouched. A second load reuses the frame buffer.